When a wide dashed stroke is taken as a rule, it is captured one dash at a time. Each dash is clip-tested and size-tested on its own. A long dash array therefore costs one test per dash. Short dashes can fall below the candidate size and be painted as they are. When the page puts the rule back, it draws a solid box, not dashes. I want a wide dashed stroke judged once, as a single rule with a single box, and restored with its dashes and gaps as they originally looked.

At present, `undo_lines` in the underline processor repaints each captured rule by looping over its box. For each row it calls `paint_row` with the attribute's pattern and alpha, clamped to the bitmap. That is right for a solid bar but wrong for anything shaped. If I capture a dashed stroke as one box spanning the first dash to the last, `undo_lines` would fill the gaps and turn the dashes into a bar. So before the capture side can treat a dashed wide stroke as one box, the restore side has to be able to draw an outline.

My plan is for `uline_attr` to optionally own the stroke outline and the matrix it was built under. `set_shape` takes ownership of the outline into a `unique_ptr` and copies the six matrix entries; otherwise the matrix defaults to identity. In `undo_lines`, after the alpha clamp, a shaped attribute goes to a new `paint_shape` helper, which fills with Splash's own rasteriser instead of the row loop. That gives the same antialiasing and coverage the dashes had originally. Calling `makeStrokePath` on the capture side already dashes with the current dash pattern, so the outline holds every dash. The helper saves state, resets the clip to the whole bitmap (the page's leftover clip must not cut the restore), and sets the stored matrix. It then sets a copy of the pattern, since Splash takes ownership, sets the fill alpha, fills non-even-odd, and restores state. The off-bitmap skip before it still applies. Undashed rules keep the box path. The header needs `SplashPath.h` here and a forward declaration in the struct's header.

Tests should pin down several things. A 2 pt "20 10" dash must report one box, leave nothing dark after capture, and after undo show dark dashes with empty gaps along the row. A very long dash array must be judged once. A dashed rule crossing a clip must not be captured and must be painted normally.